When I press CANCEL during a bank receive, a reply that is already arriving can still land somewhere it should not. If the cancel falls while a dump, name or combo dump is being looked at, that reply can be taken as the synthesizer's own and change the edit buffer or the current program. If the cancel has started but not yet finished, the reply can still be written into the bank and trigger the next request. A reply caught by the stop should change nothing and ask for nothing. This needs tests that place the cancel at exactly those moments.

Today `handleProgramDump` decides a slot reply in three separate looks. First it asks `transferBook.takeLateAnswer` whether the reply answers a request that an earlier stop set aside. Then it reads `transferToBanks`. Then `takesReply` checks `! transferBusy || transferBook.answers (...)`. Replies are judged on the MIDI input thread and `stopTransfer` runs on the message thread. So the stop can fall between any two of these looks, and the reply then gets a verdict that belongs neither to "before the stop" nor to "after it".

There are two windows. In the first, the stop completes after `takeLateAnswer` returns false but before `transferToBanks` is read. The flag is now clear, so the reply is treated as the synthesizer's own. A dump for bank C, slot 79 goes to the edit buffer and posts an event, which could also move the current bank or program. In the second, `stopTransfer` has started but its `transferBook.stop()` has not yet set aside the answer to the last request. The reply finds nothing late, sees the flags still set, and `answers` is true. It is stored in the bank and the transfer asks for slot 80. `stopTransfer`'s second `transferBook.stop()` was meant to catch a reply taken between the two steps, but it can only drop the follow-up request. It cannot undo the write.

My plan is to count stops. I increment `stopSequence` when a stop begins and again when it ends, so the count is odd while a stop is under way. One `judgeReply` returns a single fate: set aside, part of the transfer, or the synthesizer's own. If the count is odd, it judges as after the stop: the last request's answer is set aside wherever it stands, and anything else is the synthesizer's own. If the count changed during the judgement, it judges again. The obvious alternative is to take `stateLock` across both the judgement and `stopTransfer`. That would probably make the MIDI thread wait on the message thread while the stop reads the clock and does its bookkeeping. The retry keeps the input thread from blocking and only repeats the cheap looks. The name and combo handlers need the same `judgeReply` as the dump handler.

Hitting the first window deterministically needs a seam inside the judgement. I add a hook that runs after the late-answer look and before the flag looks, and the test calls `stopTransfer` from it. The retry loop will run the judgement again and call the hook again, so the test disarms it after the first call with `std::exchange`. I run three cases through one test: request 0x05 with 79 replies pumped (the dump of slot 79), request 0x05 with 128 + 79 replies (that slot's name), and request 0x21 with 79 replies (the combo dump). Each case checks that the hook fired and the transfer is no longer busy. It also checks that the edit buffer and every program and combo bank are unchanged, that no event was posted, that the bank is still 0 and the program still 10, and that nothing more is requested. The earlier test already builds this snapshot inline, so I move it into a shared `everythingReceivable` helper.

The second window needs real concurrency. I run `stop()` on its own thread and stall it at the point where it reads the clock through `platform.onClockRead`, which is probably where `transferBook.stop()` sets the answer aside. The hook ignores reads from the input thread and stalls only the first read by the other thread. While the stop is stalled, the test pumps the dump of slot 79, then releases the stop and joins the thread. Both waits poll with a bound so a broken seam fails instead of hanging the suite.

Afterwards, bank C's slot 79 must equal its earlier value and no event may be posted. Exactly 80 requests must have gone out, nothing more may be pending, and `transferBusy` must be false. Together the two tests pin both windows: a reply the stop falls upon is set aside whole, and never half-judged.